Some user-facing texts, such as the "record gone" notice in the dowsing find window and the "index stopped" result of building the search index, are probably fixed once as static constants, before any translation is loaded. They should reflect the active language whenever they are shown.

Right now the tests compare against `DowsingFindTexts::Gone` and `DowsingSearch::IndexStopped` as plain values. If these are static strings built at startup, they are probably evaluated before the translator is installed. Static initialisation order across translation units also makes them fragile. So the message box shown when `openCurrentRecord` hits a vanished row, and whatever `EnsureIndex` returns when its progress callback stops it, would never pick up translations. I'm turning both into accessors that build the text on each call. I'm not keeping the constants alongside them, because stale copies would invite the same mistake again.

Every call site has to move to the call form. That includes the production code that fills the message box and returns from `EnsureIndex` when the callback says stop, plus these two tests. `list_followsChangesHereAndElsewhere` checks that the box text equals `Gone()` exactly and that `frmDowsingSave` is not opened. `makingTheIndex_showsProgressAndCanBeStoppedLeavingTheFi…` checks that stopping returns `IndexStopped()`, that progress is reported as 0 and then 8192 out of `records`, and that the file hash is unchanged.